The steepest-descent step computes per-pixel vectors only two pixels at a time, even on CPUs with wider vector units. This makes the image-registration inner loop slower than it needs to be. Make it use wider SIMD where the CPU supports it, with no change in numerical results and no build-time CPU requirement.

`steepest_descent` fills one array per warp parameter from the reference gradients `gx` and `gy`, rotated by the current angle and multiplied by the derivative of the warped position. It also fills the residuals. Every pointer but `p` is `__restrict`, so the compiler vectorises the loop, but the baseline x86-64 target allows only SSE2, which means pairs of doubles. I don't want to raise `-march` for the whole build, because that would shut out older CPUs. A `target_clones("avx2", "default")` attribute gives a runtime-dispatched AVX2 clone that processes fours, and the loader picks the clone.

I deliberately use avx2 alone and not "avx2,fma" or an arch level. FMA contraction would change the rounding, and each lane should match the scalar result bit for bit, so the results stay reproducible across machines. I guard the attribute to GCC-compatible compilers on x86_64. I also skip it under AddressSanitizer, since ifunc resolvers probably conflict with ASan. A test should check that the output of this routine is identical to a plain scalar reference, including tail lengths that are not multiples of four.